The chart window has three faults, and the tests should pin them down. Moving the mouse over a chart that has no airports leaves the last hovered airport in place. Its tooltip stays, and the pop-up commands still act on an airport that is no longer under the mouse. A chart file that does not apply whole is warned about twice, and its texts carry over into the boxes of the next chart opened, which has no file of its own. After a redraw, marks can come out in whatever colour was used last instead of white.

Start with hover. In `MapImageMouseMove`, when `airports.AirportCount <= 0` the function just returns. The earlier `HoverId` and tooltip stay as they were. A little further down, the path where no airport is within one nautical mile does clear the hover. So the right fix is to call `clearHover()` before that early return as well, rather than add new bookkeeping. The test extends the existing hover case. It moves the test airport to half a mile from the cursor and asserts that `HoverId` is "ZZZ". It then sets `AirportCount` to zero, moves the mouse again, and expects both `HoverId` and the tooltip to be empty.

The double warning comes from `ShowChartAt`. It warns when `selection.apply.whole` is false, and then `OpenChart` applies the same file again and probably reports it a second time. I will drop the warning in `ShowChartAt` and leave the single report to `OpenChart`, since that is where the file is really applied to the chart shown.

The leftover texts come from `OpenChart`. It resets the chart and then calls `ShowChartValues`. That probably respects the `appliedWhole` flag on `chartFile` and keeps the bad file's texts when that flag is false. Those texts then pass into the next chart. Because the name box is empty at that point, nothing gets written to disk, so the step only needs to refresh the texts. I will set `appliedWhole` to true and call `ChartValuesToTexts` directly, which also removes the error path that could never fire.

The test for this writes "abc" as `MapRotate` into the St Louis TAC 88 ini file. It then opens that chart through `ShowChartAt` and checks three things: exactly one warning, the file name, and that "abc" is still in the boxes. Next it opens Kansas City 99 North, which has no ini file. It asserts the name box holds the new name, that `MapRotate` is no longer "abc", and that `MapXLeft` is not "50". Finally it checks that the warning count is still one.

For the mark colour, the calibration grid draws in red and the mark colour is probably left red afterwards. `redrawOnce` should set the mark colour back to white before drawing the grid. The existing marks test already marks in red and redraws. I will extend it to mark the same position again after `RedrawChart` and expect a white pixel in the middle.

A related problem is in `ChartWindowPrintGuard::Restore`. When no chart was on show before printing, it returns early, so the last panel's chart stays current under an empty picture. There, hover, clicks and the pop-up menu would act on it. For an empty `chartName` it should reset the current chart, the airport table and the texts in the boxes. The check for a null chart window should come only after that. Its own test prints with no chart on show and expects an empty, uncalibrated chart, no airports and an empty file name.